Each benchmark program (WMA, media, Ogg, MP3) copies the same startup code: check the arguments and print usage, resolve the converter path, choose and clear the work folder, and switch to private folders. These copies can drift apart. Every benchmark should share one argument-handling path so they all behave alike.

Right now this main checks argc, prints "usage: %s PATH-TO-tarnel-convert [WORK-FOLDER]" and returns 2 when the converter path is missing. It makes argv[1] absolute and uses argv[2] as the work folder, falling back to the temp directory plus "tarnel-wma-bench". Then it calls remove_all on that folder, creates "ours" and "ref", and calls UsePrivateFolders. The media, Ogg and MP3 benches repeat the same block and differ only in the default folder name and the subfolders they create. I'll move this into a shared ParseProgramAndWork(argc, argv, default-name, &ProgramAndWork). It returns false on bad usage, and main keeps returning 2 in that case.

The subfolder list differs per bench (media also needs "start"), so creating the subfolders stays in each main. The helper has to keep the remove_all step and the UsePrivateFolders call, and it must make the clear happen before main creates the subfolders. I still need to look at where the helper lives and check that each bench links or includes it. program and work become const references into args, which is fine because args outlives every use. A test should pin down the exit code 2 and the usage text when no argument is given, the fallback default folder, and that the work folder is emptied on each run.